The interop test file has its own private copies of a shell-command runner and a line splitter. Other test files need the same helpers. The helpers should live in one shared place so every test calls the same code and nothing gets duplicated.

Right now the interop test defines RunCommand and Lines in its anonymous namespace. RunCommand pipes a shell command through popen and collects its standard output in 4096-byte reads. Lines splits text with getline. These are generic helpers for driving the independent readers, and other tests probably want them too. Keeping a private copy in each file invites drift. So I'm moving both verbatim into the shared testdata header as inline functions. That header then needs array, cstdio, memory and sstream.

The interop file already uses `using namespace testdata`, so its call sites should resolve once the local copies are gone. I'll delete them rather than keep both, since two visible overloads with the same signature would be ambiguous. While I'm in the header, AgendaFields and AgendaIndexes will return the app's schema definitions through TableSchemas.h instead of a hand-written field list. I still need to check that those definitions match the old hand-written list. Behaviour should not change, so the existing interop tests passing unchanged is the check.